The nickname screen for a relative takes its patient id from a loose list record and its user id from the global user model, so it cannot be sure which relative it renames. It should rename exactly the relative whose detail screen opened it, whatever the application shows meanwhile, and still start the field from the list's nickname.

Today UpdateNickNameVC is built with no patient. In sureButtonAction it reads friendPatientId from m_infoDic's "patientId" through YMNetDataUtil::textValue, and it takes userId from UserModel::getInstance(). If the record lacks a usable patientId, or a later setInfoDic call replaces it, the PUT goes to "friends/friend/nickname" with the wrong relative or an empty one. RelativesAndFriendsDetailVC already moves to being made for a Patient, so I give UpdateNickNameVC a Patient too. It comes in through the constructor, is kept in m_patient and is exposed by patient(). The request then sends m_patient.id and Session::current().userId().

I keep infoDic only for the nickname the text field starts with, and I say so in a comment. The patient is not a setter like infoDic because a screen with no relative should not exist. The detail screen's row 2 now passes m_patient. Any other callers of the default constructor still need a look. A test should check that the PUT body carries the constructed patient's id even when infoDic holds a different patientId or none.